The units register's area field has a picture of @n10.2, and the units tests do not yet cover typing a value too wide for it, which @n10.2 would show as a row of hashes. Such a value should be refused the way the clauses and services registers are going to refuse theirs: with a beep, the field cleared to zero, and the focus kept on it. The widest area that fits must still be taken. Two other tests need tightening. The unknown-code test should wait for the customer's name as well as the code and address. The menu test should rely on the shared menu setup rather than registering the menu itself.

The unknown-code test picks a new owner from the owners browse. It then waits only until the code reads "00077" and the address reads "Nova 77", and after that it expects ?KVD:VLASNIK to read "Nova Firma doo". Its own comment says the name and address follow the code once the lookup is done. Nothing in the wait says the name has landed by the time the address has, so that expectation is probably racy. I'll put the owner's name into the wait condition and reword the description to match. The expectations that follow the wait stay as they are.

For the area, I'll add a test. It inserts a record, notes the server's beep count, types "99999999.99" into ?KVD:POVRSINA, and then waits for two things, a new beep and the focus still on that field, before expecting the field to show "0.00". The test should also prove the limit is not set too low, so it then types "999999.99" and waits for "999,999.99" to appear. Finally it cancels, answers Yes to "Are you sure you want to cancel?", and closes the browse with RequestCompleted. The clauses register gets the same check on its @n02 number, so I'm keeping the shape of the two tests parallel: beep, focus kept, value reset, then a valid value accepted.

The menu test currently calls RegisterUnitsMenu before it runs and clears the procedure with SetMenuProcedure("BrowseKvadrin", nullptr) afterwards. The clauses test is dropping its own register and clear in the same way. That suggests the menu procedures now come from common initialization, probably in the main module init or the fixture, and I need to confirm that before relying on it. With that in place, the test only has to look up MenuProcedure("BrowseKvadrin"), start the browse and close it. Clearing the procedure at the end would then remove a registration other tests expect to find, so the cleanup should go too.